Several helpers that must leave the caller's pending Python exception untouched each repeat the same manual fetch, clear and restore sequence. This is easy to get wrong, and it makes early returns awkward, so the logic ends up threaded through optional flags. We want one shared way to keep the caller's error state across such work. We also want the gc-statistics counter to read plainly, with no change in behaviour.

Today collections_ended fetches the pending exception into three locals, calls gc.get_stats through g_get_stats, and sums each generation's "collections" entry. It carries the result in an optional that it resets on any failure, and the loop keeps checking that optional. At the end it clears whatever the calls left set and restores the caller's exception. The fetch and restore must pair up on every path, so the function cannot return early. The same pattern appears in call_set_wakeup_fd and finalize_slot, so the fix belongs in a scope guard next to Ref. Its constructor calls PyErr_Fetch, and its destructor calls PyErr_Restore. Restore replaces whatever is set, so the explicit PyErr_Clear is no longer needed.

With the guard in place, every failure becomes a plain return of nullopt. That covers a null stats object or a negative list size, a missing item or key, and PyLong_AsUnsignedLongLong setting an error. Since the guard's destructor runs after the return value is built, the caller's error still survives on each path. An empty list still gives 0. The guard needs the interpreter lock held and must be non-copyable. A test should set an exception, call the function on both the success and failure paths, and check that the same exception is still pending and no new one leaks out.